Several tool tests wrap every JSON read in boilerplate: a separately declared `nlohmann::json` variable, an `ASSERT_NO_THROW` around `json()`, and extra status asserts before the values that matter. Directory setup is spelled out one call per folder, and a variable in the check test is declared away from where it is used. The noise makes it harder to see what each test actually pins down. I want these tests shorter and easier to read. They should still verify the same outputs: result names, log entries and their count, and the problems list.

Today `JsonOutputParsesForEveryReadingCommand` declares a `nlohmann::json j`, assigns it inside `ASSERT_NO_THROW(j = r.json())` with the output streamed as context, and only then compares `j["result"]["name"]` with "ENTMLST_OK". The log test does the same for `entries`, and it also runs `tool({"log"})` and `tool({"--json", "log"})` into named `Outcome`s just to assert a zero status before using `out` or `json()`. If `json()` throws on bad output, gtest already catches the exception and fails the test, so the wrapper adds little. I can read `r.json()["result"]["name"]` directly, keeping `<< r.out` so the raw text still appears when the value is wrong. Whether `json()` itself reports the offending text on a parse failure still needs a look. If it does not, the exception message alone may be terse, but the test still fails.

In the log test I build the `istringstream` from `tool({"log"}).out` and make `entries` a const from `tool({"--json", "log"}).json()`. That drops the explicit status asserts there. A failing command would most likely show up as empty or unparsable output, so the size check against `std::size(rows)` or the per-line comparisons would catch it. Still, it is a real loss of one direct check, and I accept it knowingly. The reading-command test keeps its `EXPECT_EQ(r.status, 0)`.

For `TheCommandLineKeepsItsContract`, the three `fs::create_directories` calls for "folder", "shared" and "mine" become one loop over a small list. The sticky-bit `fs::permissions` on "shared" must still run after the directory exists. It does, because the loop finishes first. Moving "mine" ahead of the permissions call changes nothing observable.

In `CheckFindsDamageMadeBehindTheDevicesBack` I only move the `problems` declaration below `joined`, so it sits next to the loop that consumes it. Behaviour is identical. No production code needs to change for any of this. What the tests must keep pinning down is unchanged: every reading command's JSON result name, the host-buffer size, the log entries matching the sent rows in both text and JSON, and the joined problem lines matching the text output.